Unattended downloads are fragile around their saves. Two runs can work on the same installation at once. A run killed mid-save can leave the table written but the CSV, download pointer or data-directory entry not. An existing CSV is overwritten without asking. A manually asked range outside the logger's memory still comes back, as stale or empty blocks. File names are matched by exact letter case, although the program treats names case-blind everywhere else. A run should refuse a second concurrent run. It should save the table, the CSV and the pointer as one unit, or none of them, and should refuse ranges and files it cannot honour. It should also be able to keep the saved blocks in an archive.

Today, `Run::run` calls `removeUnfinishedWrites` on the table's folder and the system file's folder before downloading. That throws away leftovers but does not finish anything. The save is a chain of separate writes. In automatic mode, `saveAutomatic` writes the table, then the pointer, then the data directory. After that, `exportBlockCsv` writes the CSV on its own. A kill between any two of these leaves the installation inconsistent: the pointer can move past blocks that the CSV never got. Nothing stops a second run from doing the same work on the same installation at the same time.

I want one commit that covers every file a run writes, backed by a journal next to the system file. In `readSetup` I first take a `ProcessLock` on the installation, so a second run fails at once with "the installation is in use". Under the lock I replay any interrupted commit with `finishInterruptedCommit` before `job_.readSetup` reads anything, because the pointer it reads may be the one a killed run was halfway through changing. Finishing the commit is better than deleting leftovers, since the table may already be complete and only the pointer still missing. In `save`, the CSV becomes a `CommittedFile` built with `blockCsv`. In the manual case I build the table bytes with `blockTableContent` and commit table and CSV together. In the automatic case I pass the CSV into `saveAutomatic`, which now has to produce contents instead of writing directly and commit them along with the pointer and directory. The success messages move after the commit. The "saved" line no longer depends on `pointerMoved`, and the exported count comes from `rowsWithData`. An optional `alsoKeep` callback runs last, so a download can also keep its blocks in an archive.

Paths now go through `resolveCaseInsensitive`, and the table-equals-CSV check compares without case, so `Out.tab` and `out.TAB` count as one file. Because the automatic save resolves its own names, the separate resolving of pointer and directory paths in `checkOutPaths` goes away. An existing CSV is refused unless the request is `--overwrite`, since appending makes no sense for a CSV. "Exists" also counts a dangling symlink, which a plain `QFileInfo::exists` misses. Both journal paths must be regular files or missing, checked with `checkRegularOrMissing`. A directory sitting there should fail as bad setup before the line is woken, not at commit time.

For manual ranges I add `checkRangeHeld`, which runs when the request is not automatic. The logger answers for any block number, as the comment says, so the range must lie between `max(loggerNext - kBlocksInMemory, 0)` and `loggerNext - 1`, which the comment gives as the newest 4096. If `loggerNext` is 0, the message says it holds no blocks. A failed query is reported as a link failure. The check uses `UnattendedEnd::Done` to mean "go on", matching how `planAutomatic` is used.

The failure text also separates `FetchEnd::Unconfirmed` from a plain line failure. When some blocks were fetched, it keeps the "blocks X to Y are saved" suffix.

Tests should pin down several things:
- A second run against a locked installation is refused.
- A journal left over from a run killed mid-commit gets completed on the next start.
- The table and CSV are either both present or both absent.
- An existing CSV, including a dangling symlink, is refused without `--overwrite`.
- Case-differing table and CSV names are rejected.
- Ranges below the oldest or above the newest held block fail with the held bounds in the message.
- Blocks reach the archive through the archive test rig.